The real-water window's precipitate chart still uses the old charting widget, and it falls short of the result chart window that runs now open in. Its axes end at arbitrary data values, not round ticks. It cannot be zoomed, panned or returned to the whole view. Nothing reports the value under the pointer. Each water curve gets whatever colour the widget happens to pick. This window should behave like the run charts. Its axes should tick at round numbers, with whole pH units where they fit. It should support zooming and panning with a way back to the whole curve set. It should show the precipitate under the pointer. Its curves should be easy to tell apart.

At present the window builds a QChart with two QValueAxis axes and wraps it in a QChartView named "chart". Each curve is a QLineSeries that PrecipitateSeries builds from the CurvePoints of the precipitate column. AddCurves first deletes the series whose objectName is "defaultModel". It then drops the oldest series while the count is at least kMaxWaterCurves. After adding the new water curve, and the dashed model curve when there is one, it sets the ranges by hand. The pH axis runs from the lowest to the highest point, and the precipitate axis runs from zero to 5% above the largest value, or to 1 if the largest is zero. Those bounds are raw data, so the ticks fall wherever the axis divides them. The widget also offers no interaction.

The result chart window is moving onto the shared QCustomPlot-based ChartPlot, with RoundTicker and RangeOnTicks. Rather than give this window its own tick and zoom logic, I will put it on the same plot. The window then gets the title, the legend below, zoom, pan, the whole-view action, picture copying and the valueUnderPointer signal from one place. The plot keeps the object name "chart", so tests can still find it. I place it in a small pane with a QLabel under it, which shows the pointer readout. That pane replaces the chart view in the splitter. The pH ticker is asked for whole units, and the precipitate ticker is not.

The helper becomes AddPrecipitateCurve. It fills a graph from the same curve points and takes a pen, because colour is now my choice rather than the widget's. Each water curve takes the next entry of a four-colour table, indexed by a running count of water curves drawn modulo the table size. A curve therefore keeps its colour when an older one is dropped. The default model is drawn black, dashed, width 2, with flat caps, so it reads as the reference line. It still carries the "defaultModel" object name, so the next run can find and replace it. Removing graphs by index has to walk backwards from the end, because removal shifts the later indices. Dropping the oldest curves becomes repeated removal of graph 0.

Range-setting moves into its own ShowWholeChart. It is given to the plot as the whole-view action and called at the end of AddCurves through ShowWhole. It unites the key ranges of every graph that reports one and takes the largest value. If no graph has data, it leaves the axes alone. If every point shares one pH, the range would collapse, so I pad it by half a unit on each side. The precipitate axis starts at zero and falls back to 1 when nothing precipitates. Both ends then go through RangeOnTicks, so the frame meets a tick. That replaces the old 1e-9 guard and the 5% headroom.

The header needs the new chart_ type, ShowWholeChart and the waterCurvesDrawn_ counter. The build probably no longer needs Qt Charts for this window once the result chart window is moved as well, but that still needs checking. The existing test collects series names, and it must now read graph names off the plot instead.

A test should pin down that after the 25 ℃ and 90 ℃ sweeps the plot holds exactly three named curves, the two waters and the Ksp-labelled model. It should also check that both axes tick at round numbers, with whole pH units. The shared tick checks used by the result chart tests can likely serve here too.